A player who hand-edits the key map can lock themselves out of the title screen. If Left or Right has no key, or a direction shares its key with another button, the cursor can't reach the options where the keys are set. The case of every action on Z is one example. The directions then cancel out, or the cursor moves while Magic confirms. Every direction should end up on a working key, with its arrow restored and logged, so the player can always get to the options and fix the map.

Right now the key-map loader's KeepDirectionsReachable only looks after Up and Down. A direction with no valid scancode gets its arrow back, and so does a direction that shares its key with the other one. Left and Right are never checked. A direction that shares a key with Magic is not caught either. When every action is on 44, pressing Z presses every button at once. The moves cancel each other or the cursor moves while Magic confirms, and the title's options can't be reached. I'm extending the check to all four directions, using 203 and 205 as the default keys for Left and Right. A direction also counts as shared if any other button is bound to its key, not only the other direction.

I'll add a name table for the ten keys and a helper that lists the buttons bound to one key, so the log says exactly which buttons share it. Sharing has to be decided on the map as it was read, not as it changes while directions are reassigned. Otherwise moving the first direction off Z would make the last one look unshared. A direction that already sits on its own arrow stays where it is. Only the keys change, and only when the keyboard is read. The pad's stick and hat aren't in the key map.

The input test that covered only Up and Down becomes a four-direction table. It gains cases for a missing Left or Right and for everything on Z. In this title test I load that all-on-Z map and tap the arrows through LunaInput's test key hooks. Right, Left, Down, Down should give items 3, 0, 4, 1 with the options still closed. Z should then open the options without moving the cursor. I call LunaInput::ResetForTest at the end.